When a hub instance is already running but does not answer a later launch in time, the later launch currently ends as if its link had been handed over, and the link is lost without a word. When no single-instance guard can be set up, the reason is never reported either. Both cases need a clear message on stderr.

SingleInstancePlugin::initialise switches on the guard's outcome. handed_over and turned_away end the later launch, unguarded returns success, and first carries on. On Windows the guard today counts an ERROR_TIMEOUT from SendMessageTimeoutW as handed_over. The removed comment assumed the instance still handles a late message, but a message not handled in time is withdrawn, and under Wine it is never received. So the guard now reports a separate unanswered outcome, and the wait moves into a shared kHandOverAnswerWait. The plugin must handle that outcome, otherwise the launch falls into a case that is wrong for it.

For unanswered, I print that another instance is running but did not answer within kHandOverAnswerWait seconds and the link was not handed over, then end the launch the same way as the other later-launch cases. The seconds are taken from the count and cast to long long for %lld. For unguarded, the guard now fills acquired.why with each place it tried and what failed there. I print it only when it is non-empty, since an unguarded result could come with no reason, and the launch still runs as a first one would.

Tests should pin down that a Windows timeout gives unanswered rather than handed_over, and that a failed lock still leads to a run with the reason on stderr.